Moving the speed slider on the Lights page should change how fast the garland flashes, right away. It should re-arm the existing flash timer with the new period rather than start a second timer, so the garland keeps exactly one flash timer and keeps flashing at the chosen speed.

The garland keeps its flash timer id in m_nTimer, which starts at 1, and the comment on it says the Lights page re-arms it with a new period. To do that, the page needs to call SetTimer on the garland object itself. That member comes from DecorationWindow, and from outside the class it is probably protected there or hidden by another declaration. I'll re-export it in the garland class with a using-declaration, DecorationWindow::SetTimer. That is narrower than adding a wrapper or making the page a friend, and it keeps the base class's timer semantics unchanged. I still need to check that no other SetTimer overload in the class clashes with it.

The test builds a "multicolor" garland and re-arms m_nTimer with the period the slider gives for speed 9, which is (10 - 9) * 60. It should pin down three things: the fake scheduler still holds exactly one timer, that timer's period is 60 under the same id, and advancing the scheduler by 60 moves m_nPhase to 1. Together these show the timer was replaced in place, not duplicated, and that it still drives the flashing.